A password typed at save time is used to encipher the note as-is. If it is mistyped, the note is locked under the typo. This happens on the first password of a profile, after a wrong password was just rejected while reading, and with a stale saved password. Saving should only use a password that is known to be right. That means one that opens a stored note, or one typed twice the same when nothing is stored yet. Also, when a requested setting cannot be written to the profile, the person should be told and given the reason.

Today EncryptNote asks for a password once and enciphers with whatever comes back. The old EnteredPasswordEnciphers test pins exactly that: one request with an empty default, and the result is protectedValue of the typed text. Nothing compares the typed password with the notes already in the profile. DecryptNote can reject a password twice, and the save that follows may still go ahead. A ping saved under Main is probably taken on trust too. The result is that a single slip silently becomes the password of every new note, and the older notes stay under the real one.

I want EncryptNote to accept a password only when it has been verified. When the profile already holds a protected note, the typed password must open it first. The session rules for reading apply here as well. A wrong try shows kPasswordIncorrect, and the second request is prefilled with the failed text. A second wrong try gives up without a further message. A cancel after a wrong try shows kNotSaved. In this path no confirmation is asked, because the stored note is the check. When nothing is stored there is nothing to check against, so the password is typed twice. If the two differ, a "Passwords Differ" message tells the person to start over, and it loops. Cancelling the confirmation ends in kNotSaved. I prefer checking against a stored note over always confirming: a confirmation only proves the same typo was typed twice, while a stored note proves the password is the one already in use.

A password rejected during a read must not carry over. After two failed reads the save has to ask again. Its first request is prefilled with the rejected text, so the person sees what failed, and the answer is checked like any other. The saved ping gets the same treatment. It is used silently only if it opens the stored note, or if there is no note at all. A stale one costs one password request and leaves CurrentPassword empty. A ping beginning with the cipher marker is refused even with no note. This ties in with the existing case where a plain hex value could pass the check for a password that is a prefix of the marker.

The second need is reporting. If writing the profile fails, the person asked for a setting and should hear that it was not kept, right after the question that asked for it. One case is keeping the password after the save-password offer. Another is turning protection off when it is the only way out, where the message says protection is off for now but the profile still claims it is on. Both messages append the text from the new describe() helper for a WriteFailure, after a blank line. For a profile whose folder does not exist, that text names the lock file and strerror's "No such file or directory".

Elsewhere, the WriteFailure result has to reach the password code, and the write paths probably need to return it instead of a bare bool. That still needs a look.

The tests should cover each case table. For confirmations, they should check both the count and the messages. For the verified path, they should check the request defaults and that there are zero confirmations. For the rejected-password sequence, they should check that the first save request is "hunter". For the ping, they should check acceptance, the request count and CurrentPassword. For the unwritable profile, they should check the exact message texts and that UsePass ends false. The tables keep their password sequences in a std::deque, so the test file needs that include.